When a new script cannot be written beside the old one (no temporary file can be created) and the old file is rewritten in place, the old content is overwritten as soon as the first bytes arrive. If the writer fails or gives up before closing, the old script is damaged or has to be rebuilt from whatever was read back. For scripts of a modest, bounded declared size, the old file should stay untouched until close. Larger outputs can still be written through.

Today the in-place fallback writes straight into the target on every `write`, so `readFile("main.ani")` shows new bytes immediately. The existing half-way test relies on that: it opens with a size hint of 1 and writes everything in one go. My plan is to keep the whole output in memory when `open` is given a size no larger than `DiskOutputFile::kReadyMax`, and only replace the old file at close. This reuses the size hint callers already pass, so I don't need a separate mode. If the reservation fails, `open` should report it instead of failing later. A bigger declared size, or a write that outgrows the room reserved from the hint, falls back to writing through as it does now.

The half-way test has to keep testing the write-through path. I'll open it with 60, write 50 bytes that fit in the held room, then 50 more that overflow. Before close I'll check that the file already has the full size, so the give-up-and-restore logic really runs. A new test checks the boundary on both sides, `kReadyMax` and one more. At exactly the limit the old content must still read "old" after a write. Above it the file must read "new". If the allocation cannot be made, the test skips rather than fails.